Writing many typed rows through a prepared INSERT writer is slower than it needs to be, because every row is bound and executed as its own statement run. For large batches that per-run cost dominates. Where the statement is a plain INSERT of one group of values, the writer should put many rows in per run. The stored result must stay exactly what row-by-row writing gives: same values, NULLs and count. A failing batch must still leave nothing behind. Statements of any other shape must keep working unchanged, at their current speed.

Today `WriteRows` checks that the values make whole rows and calls `InTransaction` with a per-row callback that binds one row's values into `statement_`. `InTransaction` then runs the statement once per row. `ExecuteBatch` works the same way with text. The cost is the number of statement runs, not the binding, so the fix is to run fewer statements, each carrying many rows.

I will build a second statement from the SQL text by repeating the trailing values group. I only accept text whose last `VALUES` is followed by an opening parenthesis, whose last non-space, non-semicolon character is the matching close, and which has no other parenthesis in between. Anything else gets no multi-row form: a `SELECT ?, ?, ?` source, or expressions such as `lower(?)` inside the group. I prefer this narrow textual check to a general rewrite because it can only succeed on the simple shape, and every other shape falls back to the existing per-row path. The multi-row statement is optional in the constructor. Full runs of the fixed row count go through it, and the leftover rows go through the single-row statement. That means `InTransaction` should take a callback that returns the affected total rather than a per-row index, so `ExecuteBatch` must be reshaped to match. Whoever prepares the writer has to prepare the second statement and pass it in; I still need to check that, and whether a very wide row could push the repeated group past SQLite's parameter limit, where falling back is probably the right answer.

Edge cases: `VALUES(` with no space, a trailing semicolon, whitespace around the group, and batches that are not a multiple of the run size. All of them must report the true row count.

The test should use the forms that qualify as well as two that must fall back, with a row count of several full runs plus a remainder. It should compare every key, double and NULL in order. It also needs a duplicate key placed after a full run has already gone in, to prove the whole batch throws `DatabaseError` and rolls back to an empty table.